The application icon comes from a single picture that Qt scales to every size it needs: title bar, taskbar, task switcher and so on. The icon should instead use a separately drawn picture at each size, so it stays sharp wherever it appears.

Today AppIcon builds a static QIcon from the single resource ":/quarvel.png". Whatever size the window system asks for, Qt can only scale that one picture. The fix is for the icon to hold several pictures, one per size. I could hard-code a list of paths and sizes in AppIcon, but then the code and the build would have to agree by hand. Instead, I will enumerate the files under ":/icons" and read each file's size from its base name, so whatever sizes the build draws are picked up without touching this code. I keep it in the same once-only static initialiser, now as a lambda.

A file whose base name is not a number gives toInt() a result of 0, so that folder must hold only size-named pictures. An empty or missing folder gives a null icon. The resource list and the build step still need a look, so that they put the pictures under ":/icons" and no longer rely on ":/quarvel.png". A test should check that AppIcon() is not null and that availableSizes() matches the sizes the build produces.